When a second copy of the till starts on a data folder that another copy already holds, it refuses. The only place it gives the reason is standard error, and a kiosk has nobody reading that. The refusal should also appear on the display as a message box, after the reason is logged and before anything is torn down. The box should stay up until someone closes it or the copy is told to stop. Other start failures should stay log-only.

Today RunProgramSequence catches the exception thrown while the main form is created. It passes the exception text to ReportFatalError, then tears down the process-wide state, finalizes the application and returns 1. LockDataDir throws an EPosError built from a plain string literal when the folder is held, so nothing can tell that refusal apart from "Unable to create the till data directory." except by repeating the text. I plan to give TStore a named constant for the message, and to add a ShowStartRefusal step to TProgramSteps that is called right after ReportFatalError. The step is optional, so it is guarded by a null check, which keeps test sequences that never set it working. The default step returns at once unless the message equals that constant. The decision lives in the step and not in RunProgramSequence, so the sequence stays generic.

The box has to respect a stop request. A running till's dialogs end on SIGTERM through the signal pipe. For this box I will put a QSocketNotifier on GSignalPipe[1] whenever it is valid, parented to a local QObject so it goes away with the call. When it fires it reads the byte and calls CancelTopModalWindow. The process then still exits with status 1.

In the sequence test, the order to pin down is report, then show, then tear down, then finalize, and the error should be reported exactly once. With the modal driver, the box text must match for the data-folder message, and no box may open for the directory-creation message. A process-level test needs a trace hook that prints the box's text, and must check that the copy stays alive until SIGTERM and then exits with 1.